Every CLI command test file carries its own copy of the same helper. Each one builds a Context, points out and err at temporary files, looks the command up in Commands(), runs it and reads the captured output back. Most files also carry their own Lines splitter. The copies have drifted apart, and the edge-case behaviour differs from one to the next. I want all these tests to drive commands through one shared test helper, so that fixes and new captures happen in a single place.

In this maintenance test file, Command builds a Context with noSave, the profile, and the workspace "ws" under the temp dir. It captures stdout through tmpfile, breaks out of the loop on the first name match, and throws stderr away. The other test files repeat the same code with small differences. Some keep err, some skip the break, some set noSave, one leaves the workspace empty. The Lines splitters differ too: one uses getline, and the others use find loops that treat a trailing newline the same way. I'll move the run into a shared support header. RunCliCommandAt takes a profile path, a workspace, the name, the args and noSave. A RunCliCommand overload takes the TempDir. A single CliRun carries status, out and err, plus one shared Lines. I considered leaving the local wrappers out entirely, but they keep each call site short and carry per-file defaults such as the fixed "ws" subdirectory or noSave set to true for eval.

The tricky parts are the edge cases. The shared helper has to keep the current behaviour when the workspace is empty, meaning requestedWorkspace stays unset, because sample-workspace depends on that. It also has to choose one Lines convention, and any assertion that counts lines needs rechecking against it. Then CliTestSupport.h and its source have to be added to the test build. The eval fixture can move to static inline unique_ptr members while I'm at it. After that, the existing suites should pass unchanged, and that is the test that matters.